The batch tool's parsing and loading functions report failure in inconsistent ways. Some return an optional error string and fill an out-parameter. parseBatchOptions returns a struct with an error field next to the options. Callers have to remember which convention each function uses, and a caller can read a half-filled out-parameter after a failure. I want every fallible step to return either its value or a one-line error message through a single shared result type. That covers sweep axes, options, parameter loading, setting a parameter and running a sweep. The sweep tests need to follow.

Right now parseSweepAxis takes the text and a SweepAxis reference and returns std::optional<QString>. loadBatchParameters and runSweep return an optional error the same way. setParameter returns an optional error, which is why the test asserts it is false on success. parseBatchOptions returns a ParsedBatchOptions with an error field next to the options. In the sweep test, the axis helper declares a default SweepAxis, passes it in, and dereferences the optional error inside the failure message. That message is built only when the check fails, so the helper dereferences the optional only when it holds an error. The fixture's sweep function builds a default Parameters and hands it to loadBatchParameters by reference.

These functions are moving to a Result<T> type: truthy on success, with operator*, value() and error(), and Result<void> for steps that return nothing. The axis helper therefore asks parseSweepAxis(q(text)) for a Result<SweepAxis>. It returns the value, or a default SweepAxis when parsing failed, so a failure shows up as a test failure and not as a read from an empty result. The setParameter check flips from ASSERT_FALSE to ASSERT_TRUE because the result is now true on success. The fixture takes its options from *parsed and its Parameters from the result of loadBatchParameters. It checks runSweep's Result<void> with EXPECT_TRUE and attaches the error text, so a failing sweep says why.

Other code has to move with this. The options tests, the batch program's main and the option parser's helpers all switch to the same shape, and whatever else calls these functions probably needs a look. What the tests should pin down is unchanged in meaning. Each point of the sweep grid must hold the same TimeScale that setParameter gives for the same text. The table written by runSweep must match as before. Only the way success and error are reported changes.